The real-window scenarios only cover a map picture of ordinary size. A unit test already checks that a tiny run-length compressed BMP whose header claims a huge size is handled, but the scenarios never meet one. The end-to-end home should also hold a replay whose map picture declares 4000 x 4000 pixels of blue, so the app's behaviour with such a file can be checked in a real window.

Right now make_e2e_home gives replay 0 the map "e2e vert" and every other replay "sans image". It then saves a plain green QImage as e2evert.bmp in the maps folder. For a second picture I want replay 1 to point at a new map, "e2e geant", and its file e2egeant.bmp to hold a compressed 8-bit BMP whose header says 4000 x 4000. Drawing that picture with QImage would write a large file for no reason. The header-texts unit test already has CompressedBmp, which builds a file that is only headers, a one-colour palette and an end-of-picture marker, yet decodes to the full size. So I am moving CompressedBmp and PutLittleEndian out of that test's anonymous namespace into a shared bmp_bytes.h under testsupport. The test then pulls them in with using-declarations, and this tool includes the same header. The tool writes the bytes with rb::WriteFile.

The mapPath selection becomes one expression that prefixes "maps/" to whichever of the three names applies. Replay 1 is not in the broken set, which is every tenth replay from the eighth on, so it still loads. The file name has to match what the app looks up for "e2e geant". The existing green picture is stored as e2evert.bmp, so the lookup probably drops the space. That is worth confirming. The header comment needs updating too. A scenario should pin down that selecting the second replay neither hangs nor crashes, and that whatever the app shows for the oversized picture is stable.